The settings code asks the host to redraw parts of the interface by passing free-form strings such as "CommandBar", "SrsIcons" or "ApplyBackground" to its refresh call. A misspelled name compiles cleanly and then fails quietly at run time, so the screen is never updated. A host also cannot tell which window a refresh belongs to, or see the full set of things it might be asked to redraw. The settings loader and the options-closing steps should name each refreshable view from a fixed, compiler-checked set, so that the Qt host and a headless host can both handle every case.

Today several of the settings helpers call g.host.Refresh with a string literal. ApplyCommandBar uses "CommandBar", KeepWindowsOnScreen uses "WindowPositions", and ApplyClosingOptionSteps uses "OutputFont" and "Options". LoadSettings is the busiest: it asks for "SrsIcons", "SrsColors", "LibOptions", "ReskinBackground" and "ApplyBackground". Nothing ties these names to anything a host understands. A typo or a renamed view only shows up as a pane that never repaints.

The host interface is moving to a typed View enumeration. The Qt host keeps handlers keyed by View and has a FormShowing mapping from each View to the Form that displays it. The NullHost simply overrides Refresh(View) with an empty body. So every caller here has to pass a View instead of a string, or it stops compiling, and that failure is exactly the check I want. Keeping the strings and looking them up in a table inside the host would be the easy alternative. It still leaves the spelling unchecked and gives the host no complete list, so I am not doing that.

Most of the names carry over directly: CommandBar, WindowPositions, OutputFont, SrsIcons, SrsColors, LibOptions, ReskinBackground and ApplyBackground. The one that changes is "Options", which becomes View::OptionsWindow. That name says it is the options window, which maps to frmOptions, and not the option data itself. The legacy INI importer, which probably lives in another file, also calls Refresh with "LibOptions" and "Background" and needs the same conversion. I should search the project for any other string-based Refresh calls, because each one becomes a compile error.

Behaviour in this file must not move. The order of the calls stays the same, for example the SrsIcons refresh still comes before SRSDrawOption is read. Both conditions stay as they are: ReskinBackground only when the picture failed to load, and ApplyBackground only when the host reports the background is active and optNone is off. One subtle point is that a string the old host did not recognise probably did nothing. With the enum, every view should map to a real form. I need to check that FormShowing covers each value used here. It lists CommandBar, WindowPositions, OutputFont, OptionsWindow, LibOptions, SrsIcons, SrsColors and the three background views, so these look covered.

For tests, a recording fake host is the natural tool. It should capture the sequence of View values Refresh receives. LoadSettings with a failing picture load should include ReskinBackground. With an active background and optNone set, it should omit ApplyBackground. ApplyClosingOptionSteps should emit OutputFont then OptionsWindow. A compile-only check that NullHost can stand in for GameHost is also worth keeping.